The day pass that builds the transaction files (HR, HD and the other kinds) asks the server for every group of changed registers one call after another on a single connection. While the server sorts and aggregates one group's lines, nothing else moves, so a day with many changed registers takes about the sum of all the calls. I want the pass to finish noticeably sooner on busy days by keeping the server busy with more than one group at a time. The files, their order and the errors reported must stay exactly as they are now, and a failing extra link must not break the pass.

Today `buildAll` walks the changed registers of each kind in slices of `kRegistersPerCall` (50). For each slice it calls `SP_HAREKET_GUN_LIST` through `conn.query`, collects one aggregated row per register with `take`, and hands the result to `writeFiles`, which writes files in the background through `BackgroundWrites`. If a call fails, the error path either reports the lost link (when `conn.isOpen()` is false) or retries smaller groups to find the register at fault. Only file writing overlaps with the server work. The server calls themselves are strictly serial, and that is where the time goes.

My plan is to run every other group on a second connection owned by the pass, on its own `platform::Worker`, while the main connection builds the group before it. I am keeping the existing error handling as the single place where failures are diagnosed. So I pull the body of the loop into a `buildGroup` that takes a fetch function. The first group of each pair fetches on `conn`. The second group's fetch waits for the worker's future and returns its rows. If that job threw, or the promise broke, the fetch simply calls `conn` again, and the main connection then finds and reports any error exactly as before. This means the second connection never has to report anything itself. Writing a separate error path for it would duplicate the splitting logic, so I rejected that. I also considered a general pool of connections, but that would be more than a pass with at most two groups in flight needs.

For this, `Worker::Start` has to hand the job a connection and open it when the worker has a connection string. A failed opening then comes out of `get()` like any other error. `BackgroundWrites` has no connection string, and its jobs ignore the argument, so it only needs a small wrapper. The second connection needs the same session settings as the main one. I am splitting `SET work_mem` and `SET jit` into separate `exec` calls on both connections. Probably not every path accepts several statements in one call, and this keeps the preparation identical. `secondPrepared` is only touched on the worker thread, so the settings go once per second connection.

Grouping changes too. With ten or fewer changed registers, a second connection costs more than it saves, so everything goes in one group. Above that, the group size is the smaller of `kRegistersPerCall` and half the count rounded up, so even 11 registers split into two groups that can overlap. The connection is opened lazily, only when a pair actually has a second group.

Several edge cases need care. The worker's job captures `otherLines`, `secondPrepared`, `secondLost`, `timeout` and `callOn` by reference. If `buildGroup` returns false or throws while the job still runs, those references would dangle. A small `WaitOnExit` guard on the future therefore waits in its destructor. When the second connection is found closed after an error, `secondLost` is set on the worker thread. It is read on the main thread only after `get()` or the wait, so the future orders the two. After that, the remaining groups run on `conn` alone. `stopped()` is still checked before each pair, but now only once per pair, which is acceptable because pairs are short.

Tests should pin down three things. First, a day with more than ten changed registers produces the same files as before. Second, a second connection that cannot open still yields complete files with no reported error. Third, a register whose lines fail in the second group is reported under its own order, as the main connection would report it. The last two probably need a way to make the second connection fail, which I still have to look for in the test helpers.